The main window carries too much that is not its own. It keeps the album folders' companion files itself. It holds nine separately named action pointers plus a hand-written switch mapping commands to them, and it has a leftover arrow-key handler. So the window and the session each describe "the current picture" in their own way, and every command lives in two places. The window should only render what the session holds, and commands should map to actions in one place.

Right now TfrmMain owns a CompanionIndex, so the lookup of a picture's sound, memo and date happens in the window while the session owns everything else about the current picture. actionFor() is a switch over Command that returns aExit, aBack and the rest. syncActions and carryOut both go through it. FormKeyDown repeats the key-binding lookup only for StepBack/StepNext, which runCommand already covers. I am moving the companion index and a Current record (path, position, name, size, sound, memo, memo kind, date, complete flag) into ViewerSession. The window then calls presenting(), pictureDrawn() and presentationComplete(), and a new renderStatus() draws the status bar from session_.current(). The per-name action pointers become an array indexed by Command in the components struct. kActionCommandCount moves next to Command in key_bindings, so that struct and the window can both size and index with it.

The grpAutoTime/grpWall action groups go too. syncActions walks pmAutoTime and pmWall directly, so it has to skip separators in the interval menu. carryOut has to guard on int(command) < kActionCommandCount, because StepBack and StepNext have no action. Tests that reached ui.aAuto and the others switch to ui.action(Command::X). A test should check that each action's enabled and checked state follows the session. Another should check that an album with no pictures leaves Back, Auto, Next, Sum, Copy and Wall disabled.